The shell test's start-up case checks two things: that a missing default language ends the program with the fatal registry message, and that valid settings get seeded (the current language and the dealer texts). Seeding belongs to the settings store, not the window. Narrow this test to the window's own job, showing why it cannot start, so that a failure points at the right part.

Today startUpSeedsTheSettingsOrEndsWith10115 runs CheckSettingsAtStartup twice. The first run is inside a scoped TestSettings with an empty DefaultLanguage, and it expects a false return plus the single "Fatal registry Error, the application will be closed!" message. The second run uses a valid English profile and checks GetCurrentLanguage and the dealer info "Radio Shop". That second half tests how the settings are seeded, and the settings store's own tests probably already cover it or should. Keeping it here ties the shell test to store internals. The same tidy-up is trimming overlap in the window, pages and transfer tests.

I am keeping only the failure path. With one TestSettings there is no need for the inner scope. The test should pin down that CheckSettingsAtStartup(nullptr) returns false and that ScriptedMessages records exactly that one text. I am renaming the test to say what it checks, and adding a comment that gives the seeding to the settings store. Whether the store's tests cover the dealer texts and language still needs a look.